When a typed path can't be opened, the window gives no clear, lasting reason. The path may be missing, a folder, an empty file, or not a module. The window should show why, right above the page, and should stop offering refused modules as recent entries.

Today the controls struct has no place to say why a path was refused. The main window's controls include the tree, the page view and the splitter bar, and a bad path just leaves the tree and page as they were. I want a thin line above the page that appears only when the loader reports a problem. The main window shows it on the loader's open-problem signal and re-lays out, so the page shifts down by the line's height plus a gap. That height belongs with the other window-wide constants in this header, so both the layout code and the control creation can read it. I'm keeping a plain-text, selectable, initially hidden label rather than a dialog, because a dialog would interrupt typing and hide the path the user wants to correct.

Edge cases: the hint sentence in the path box is no path and must not raise a problem. An empty message hides the line. Rejected modules must not enter the recent list. Tests should check that the problem is empty for the hint sentence. They should also check that missing, folder, empty and non-module paths leave the tree and page untouched and keep the typed text in the path box.